On a busy machine, switching between a window and full screen with Alt+Enter shows a broken picture for a while. Going to full screen, the screen keeps the window's last picture stuck in a corner, unscaled, until the device has rebuilt its textures and drawn a new frame. Coming back to a window has the same delay. The picture should be right as soon as the window stands in its new place: the still room scaled over the screen in full screen, and the window's own picture in window mode. I want this fixed and pinned down by a test that runs while the processors are kept busy.

Today the picture scaler only gets a framebuffer of its own when the drawable's size differs from the picture's. In GlPictureScaler::Fit, a picture that does not scale releases the framebuffer and draws into the window's own buffers. ShowFrame picks the path with scaler_.Scales(). So a switch of mode goes like this. The window takes its new size. FollowDrawable refits the scaler. Nothing new reaches the screen until the device reset has remade every texture and a fresh frame is drawn. On an idle machine that gap is short. Under load it is long enough to capture the window's old picture sitting unscaled in a corner of the full screen, or cut and out of place on the way back.

The fix belongs in the device, not the test. I make the scaler always draw the picture into its own framebuffer: one to one when the sizes match, scaled otherwise. The blit uses GL_NEAREST when it does not scale and GL_LINEAR when it does. The scaler then always holds the last frame, and I track that with a flag that Release clears. Both ApplyPresentParameters and FollowDrawable will fit through a new FitDrawable. When the drawable's size really changed, FitDrawable shows the held frame at once, fitted to the new size, and swaps. This is skipped while a texture is the render target.

Mesa's software rasteriser only reads the window size at the first draw after a swap. So before that I read one pixel at the drawable's far corner. If nothing comes back, I swap once so that the next draw takes the new size.

One option the code suggests is to keep drawing into the window's framebuffer and just wait for the reset. That is exactly the delay I want to remove. Lengthening the test's wait would only hide it.

Some edge cases. A picture of zero width or height must not allocate a framebuffer, so Fit returns early for it. A drawable size of zero or less skips the corner read. Show stops being const because it now records that the scaler holds a frame.

The test needs a tight limit. The existing WaitForScreen waits up to kScreenLimit, which is twenty seconds, so I add an overload that takes a limit; the old one forwards to it. In the test file, a small BusyLoops class spins one thread per hardware thread for as long as it lives. It uses std::max with 1 in case hardware_concurrency reports 0, and it joins its threads on destruction. The FullScreenSwitches fixture gives kShownLimit of 5s. SwitchesAtOnceWhileBusy starts the busy loops, presses Alt+Enter and waits until the input is read. It then asserts that the window reaches the mode's place, and only after that gives the picture kShownLimit to show whole. ShowsWhole requires the title bar's last button where the picture puts it. In full screen nothing around the picture may be non-black; in a window, nothing around it may be other than white.

The test starts in a window with a scripted room at rest. It switches to full screen, checks the program is still alive, switches back and checks again. It ends with the usual Judge of the window step, closing the menus, so both directions are pinned down under load. The new includes are <algorithm> for std::max and <vector> for the threads.